When an adopted index describes a record whose field reaches past the end of the bytes, that field reads as empty while the table is indexed. Once the table changes, for example by appending a record, it is taken in as an ordinary record and the same field can read from past the bytes. Every record should read the same before and after the table changes.

Right now the indexed path in the field lookup computes the field's text with fieldOf and checks that the line's start and the field's end both lie within m_index.bytes. If either does not, it returns an empty view. leaveIndex, though, turns every IndexedLine into a Line of base + line.start and the same ends without any check. After an append, a record whose line or field was said to reach beyond the bytes no longer reads empty. It reads bytes it should not. So the two paths disagree, and leaveIndex is the one at fault.

I'll move the bounds check into a static helper that takes a base, a PreparedIndex and a position, so the lookup and leaveIndex share one definition of "beyond the bytes". In leaveIndex, a record whose start and every end fit keeps pointing into the bytes as before. Any other record is rebuilt by reading each field through the helper and copying those texts into the arena. To allow that, I'll split the layout part of append into a copyLine that returns a Line, and append will call it. Copying only the ill-fitting records keeps the common case cheap. I have to write the fit check as end <= bytes - start after confirming start <= bytes, so the subtraction can't wrap. The test should adopt indexes where a whole line, or only its last field, lies outside. It should record every field of both records, append an empty record, and expect each field unchanged.